When an editable combo box has the keyboard focus, the window layer reports the combo itself as focused, not its edit part. Code that expects the edit part to own the focus misbehaves. An example is the grid's in-place list with an edit part, which has to end on its keys or when the focus leaves. GetFocus and SetFocus should name the edit part whenever it has a window of its own.

Today CWnd::SetFocus returns early when old == this. It then gives Qt's focus to the widget's focus proxy, or to the widget itself. If Qt has not moved the focus yet, it sets g_focus to this and notifies `this`. GetFocus maps QApplication::focusWidget() through WndOfWidget. With an editable QComboBox, Qt keeps the focus on the combo and routes keys to its lineEdit. As a result, both calls resolve to the combo's window and never to the edit part, even after that part has been adopted as its own CWnd. I am routing both calls through FocusWndOfWidget, which maps a combo that has a line edit to that edit's window. In SetFocus I compute the window that will actually be focused before the equality check. Otherwise, calling SetFocus on the combo while its edit part is focused would repeat the work and fire a redundant notification. I also update g_focus and the notification to use that window. The event filter needs the same mapping, and key presses that arrive on the focus proxy have to count as typed into the edit.

One edge case is a combo whose edit part has no window yet. In that case WndOfWidget on the line edit probably returns null, because the edit is probably unbound until adopted, so SetFocus falls back to `this`. I am less sure about GetFocus. It then tries g_focus, which may be stale, and that still needs a look. A test should open a list with an edit part over a grid cell. It should check that typing, Return, Tab, Escape and Ctrl+Down each end the list once, and that the grid taking the focus also ends it. Each case should also check the stored text, the modified flag and the next focus cell.